Resampling to 16 kHz from a very high input rate whose gcd with 16000 is small, such as 1999999000 Hz, can exhaust memory instead of returning the normal output. It should return the expected length, 32 frames for 4000000 input frames, like any other rate.

The constructor picks the tiled filter whenever kTargetRate / g is at most kMaxFilterPositions. It only looks at how many output positions a period has. It never looks at rate / g, the number of input frames per period, which becomes step_, the number of streams the tiles gather. run_tiles allocates step_ * block_width_ floats per block. For 1999999000 Hz, g is 1000, so there are only 16 positions, but there are 1999999 streams. That block is far past the caches, and at rates like this it can exhaust memory. Tiling cannot pay off there, so I will add a bound on rate / g next to the existing one. Past it, the code falls back to the blended two-phase path, which already exists, instead of reworking how streams are gathered.

While in run_tiles, I am also removing the fixed 128-float tile scratch. Nothing visibly limits width times phases to that size. A vector of width * group floats removes that assumption. The test should add the 1999999000 Hz case and check that it yields 32 output frames.